When the session ends while a question box is open, the box is closed, but the code that asked the question may not see the same answer the user would get by pressing Escape. It may then carry on as if the user chose something else. Ending the session should dismiss any open dialog exactly as Escape would, so the asking code gets its usual "cancel" answer and finishes. Only then should the running batch stop, the preferences be saved and the program quit.

Today `App::EndSession` clears `ConvertProgress` and then loops over the active popup or modal widget, up to its guard count. It calls `reject()` on anything that is a `QDialog` and `close()` on everything else. For a `QMessageBox`, a direct `reject()` probably does not return the escape button from `exec()`. So a caller that checks for Cancel sees some other value and may go ahead with the action. Pressing Escape is the path whose result callers already handle. I will send a real Escape `QKeyEvent` to the open widget. If it is still visible afterwards, it is a window that ignores Escape, and I close it. This also lets me drop the `QDialog` include.

There is a second problem with timing. Once a dialog is dismissed, its `exec()` has to return, and the code after it has to run, before the store is saved. The existing `loopLevel() > 1` check may not be enough in the call that does the dismissing. So I will remember whether anything was dismissed, and if so reschedule `EndSession` once more, just as the nested-loop case already does. The test should open a message box whose escape button is Cancel from a queued call, end the session from inside that box's loop, and check three things: the dialog reports Cancel before quit status 0 is recorded, `ConvertProgress` ends up false, and the saved preferences still contain the `WindowMain` key.